A freshly created input-spectrum or phased-spectrum node in the node editor should show the spectrum of the loaded recording in its plot straight away, without waiting for the graph to be evaluated. Otherwise a source node appears empty and gives no sign of what it feeds into the graph.

A source node takes its data from the recording itself, so its spectrum is already known when the node is created. Nothing should depend on an evaluation pass before it draws. My guess is that the node's plot is filled only from evaluated results, the way the result plot is, so a source node stays blank until something runs the graph. I still need to check where the node drawing reads its data and make source nodes read the recording's spectrum directly. That keeps evaluation out of the picture, and I don't need to trigger an evaluation on creation just to fill the plot.

The test should cover both source types in one loop, with a SCOPED_TRACE for each. For each one it clears Nodes::graph_ and Nodes::nodes_ and creates only that node, so no evaluation can happen. It needs two frames, because the first one only fits the plot to the spectrum. It then counts the vertices drawn in the first colour of colormap 0, which should be the colour of the first plotted line.